When a call starts or ends, the in-call controls are supposed to lift any device-level microphone mute. Today that step is a stub that does nothing, so a mute left over from an earlier call can keep the microphone silent into the next call without anyone noticing. The mute should be lifted through the media engine, the call flow should not wait for it, and a failure should be written to the activity log with the moment it happened (call start or call end).

At present releaseDeviceMute on InCallControls only discards its reason. The comment says there was no device mute to lift yet. The media engine interface now has setMicrophoneMute, a coroutine that returns an error text, empty on success. So the controls need a way to reach the engine and somewhere to report a failure. I'll give them a setter that takes the MediaEngine and a logging callback, rather than passing the engine in through the constructor. That keeps existing construction sites unchanged, and the activity log can be wired in by the owner. With no engine set, releaseDeviceMute simply returns, which keeps the current no-op behaviour for callers that never configure it.

The call sites are fire-and-forget, so releaseDeviceMute starts a coroutine and drops the task handle. For that reason the coroutine must not capture a raw this. It is static and takes a QPointer to the controls and a QPointer to the engine. After the co_await it checks that the controls still exist and that a log callback is set before writing. The message is "Could not release the microphone mute " plus the reason plus ": " plus the error. The engine pointer is dereferenced before the first suspension, when the caller's non-null check still holds. A test with the signalling-only backend should check that microphoneMuted becomes false, and that failMute leads to exactly that log line with the reason.